The backup window that appears just before the repair statements run only asks whether the data has been backed up. It offers no way to actually take that backup. A user who hasn't done it has to cancel, leave the program, back up elsewhere, and then start the repair again. The window should offer a "立即备份…" button that takes the backup on the server from the window itself. The button belongs in the existing button row, next to OK and Cancel. It should be reachable by keyboard and should report failures, such as having no open connection, through the program's usual messages.

Right now BackupWindow is built from the owner alone, and ModalBackupConfirmation only holds that owner. The window knows nothing about the database, so it can only ask the question. To take a backup itself, it needs the open DbConnection, the account database's name and the Messages sink. So both constructors grow those parameters. The place that builds the confirmation in repairWithWindows passes the connection, state.accountDatabase and messages it already has. The test fixture constructs the confirmation with the fixture's connection, a sample database name "QMDATA_001_2008" and its messages.

The backup runs on a worker thread rather than on the window's thread, so the dialog stays responsive and can show the server's progress and a cancel. That changes what Cancel, Esc and the close box mean. While a backup is running they cancel the backup and the window stays open, so reject() and closeEvent() need overrides. The destructor has to deal with a worker that is still running, which rules out the default copy operations. The progress bar, step label, cancel-backup button and file list stay hidden until a backup starts.

The test should pin down the layout and the behaviour. Among the window's direct children, only Background, CancelButton, Check1, Image1, Label1, Label2, OKButton and cmdBackupNow are visible, so the progress controls do not leak into the idle window. The new button reads "立即备份…". It shares OK's top and height, sits below the picture, lies left of OK, and starts left of the picture's centre. Tab from Cancel lands on it, so it comes after the old buttons in the focus chain. Enter presses it. With the test's connection not open, that press should produce exactly one message from the driver rather than a hang. Closing with Cancel afterwards must still leave confirmBackup() returning false.